Shelf full-text search is inconsistent about scope and stepping. If the shelf selection changes while results are on screen, the summary starts naming the new selection even though the hits came from the old one. When the index finishes catching up, the search quietly reruns in whatever is selected at that moment. In the reader, 上一处/下一处 moves from page to page rather than from match to match, and only one match is highlighted. Results should stay tied to the books they were found in, and the reader should step through, count and highlight every occurrence.

Today `runSearch` takes its book list from `selected` whenever it runs. The index's catch-up callback calls it too, so a refresh after indexing can switch scope without the user asking. `SearchResultsView::render` builds its scope text from `s.selected` as well, so nothing records which books the shown results cover. I'll keep that selection next to `searchResults` as `searchResultsSelection`, set when results land in `ShelfSearchRun` and also on the early empty-keys return. `runSearch` becomes a thin call to `searchIn(selected)`. The catch-up path calls a new `searchAgain`, which reuses the stored selection minus ids no longer on the shelf. A `booksSearched(selection)` helper gives the ids in shelf order, with an empty set meaning every book, so the view and `searchAgain` count the same way. One edge case: if every remembered book has left the shelf, the filtered selection is empty and would widen to all books. That probably needs a look.

For stepping, `readerHit` alone only picks a page. I'll add `readerOccurrence`, reset to 0 in `openHit`, and let `stepHit` move by occurrence through the hit-steps helper. Tests should pin these down: scope stays fixed after the selection changes, a catch-up rerun keeps the old books, and stepping crosses page boundaries while the buttons disable at both ends.